The prostate lesion table accepts any length typed into a size or axis-length cell, however absurd. A slip of a few digits gets stored, and nothing tells the user why the value looks wrong. Such a length should be refused with a plain reason, as other organs' tables now do: no prostate holds a length over the maximum, given in the units the user is typing in. The axis-length cells also write their numbers with a fixed point separator. They should use the report's decimal separator, so that the table, the edit field and the report agree.

Today a dimension column's edit goes through lengthEdit with PSRLesion::lengthFormatter(). The axis columns from length() parse with a plain millimetre kit::LengthFormatter that has no locale. Neither checks an upper bound. The axis cells also render on their own terms: the edit role uses QString::number with one decimal, and the display and tooltip roles use asprintf "%.1f". Both always write a point. So a user whose report locale uses a comma sees one separator in the report and another in the cell, and has to type the other one back.

I will give the columns a refusal hook rather than rejecting inside the edit closure. The coronary plugin rejected inside its edit and only logged the reason, so the user saw nothing. The breast and liver tables now use a refusal that returns a localized sentence, and I follow that shape. A small lengthRefusal factory takes a formatter provider and serves both column kinds. It parses the trimmed text and asks kit::isBeyondBound against kMaximumLengthMillimetres in the formatter's units. When the value is too long, it fills "Not taken: no prostate holds a length over %@." with the bound, converted back through kit::millimetresPerUnit. An empty string means no objection. Unparseable input also yields no refusal and is left to the edit, which fails as it already does.

Units are the subtle part. The dimension columns are in the unit in force, while the axes are always millimetres. Passing each column's own formatter keeps the comparison and the shown limit in the same unit. For the axes I build one millimetre formatter provider with PluginTexts::reportLocale() and share it between edit and refusal, so they parse alike. I route the edit, display and tooltip roles through PSRLesionTexts::lengthNumber, so the edit field shows what the cell shows. That helper probably needs a look to be sure it writes the report's separator. PSRLesion::lengthFormatter also moves to the report locale, and reading stored keys drops over-long heights, widths and axis lengths with a reason, so old saves cannot bring such values back. I also drop the comment column's reportText with HTML line breaks. Whether the report still keeps comment line breaks needs checking.

A test should cover both column kinds. A length over the bound should be refused with the message naming the limit in the active units, and a length within it should be accepted. With centimetres in force, the limit and the comparison should convert correctly. Under a comma-decimal report locale, a typed comma value should parse and the cell should display with a comma. Garbage text should produce no refusal.